Every translation unit defines its own small deleter struct around std::unique_ptr, one for malloc'd memory and one for FILE handles, and some code still closes files by hand. These copies drift, and a missed fclose on an early return leaks. Files and malloc'd blocks should be owned one shared way across the library, with close errors still reportable where they matter.

In the error-state file, ErrState holds backtrace_symbols' single malloc'd block through a local FreeDeleter over char*[]. SLIBErrBacktraceToConsole opens /dev/console as a raw FILE* and calls fclose after the loop, so any future early exit would leak it. Other files repeat the same FreeDeleter and FileCloser structs, one of them a private UniqueFile in slib_file. I am moving them all onto the shared owner header: UniqueMalloc for malloc'd memory (including the array form for symbols) and UniqueFile for streams. Sharing one helper beats keeping per-file deleters that have to agree.

For the console, I hold the stream in a const UniqueFile declared in the if condition and pass console.get() to fprintf. Nothing here checks the close result, so dropping the explicit fclose loses nothing. Callers that do check, such as the log writers, need CloseFile instead of fclose(release()). The syslog loop is unchanged. A test should confirm the symbols block is freed once, and that a failed fopen still skips the console writes but not the syslog writes.